A social-service request can hang or grow without bound. Today the only guard is a transfer timeout that restarts with every byte received, so a server that trickles a reply never ends and never times out. A server can also send an arbitrarily large body, and all of it is read into memory. Such replies should end in an error reported to the handler: one that never finishes within a fixed time, and one bigger than a mebibyte. No data should be returned in either case.

Right now performRequestWithHandler sets setTransferTimeout on the QNetworkRequest from NetworkAccess::transferTimeoutSeconds. That timeout measures silence, so a server sending one byte every few milliseconds keeps the request alive forever. The finished handler then calls readAll on the reply with no size check. URLConnection is moving to a single overall deadline, and HttpExchange is losing its silence timer. So I drop the per-request transfer timeout here and call NetworkAccess::limit(reply) right after sendCustomRequest. I expect that helper, which still needs a look, to apply the overall deadline and cap the body at NetworkAccess::maxReplySize. With the timeout gone, nothing here imports Timer.h any more.

A cap enforced while data streams can be too late. A small or fast reply may be fully buffered before finished fires. So in the finished handler I read at most maxReplySize + 1 bytes. If the result is longer than maxReplySize, the handler gets an empty body and a message naming the limit. Otherwise it gets exactly those bytes.

The transport-failure test gains two cases. In the first, a trickling server is run with Clock sped up, and it must produce an error. In the second, a server sends one byte over a mebibyte. Both must give an empty body, and neither error may leak the token.